A change deep inside an absolutely positioned box with a fixed width and height currently throws away the cached layout of every ancestor up to the root. The parents' results cannot change, so only that box should be laid out again, making such edits much cheaper.

The mechanism for stopping invalidation lives elsewhere. It means `mark_dirty` stops at a box marked `size_fixed`, and a list of pending boxes is laid out again on their own. In compute_grid, the memo reuse loop already decides per child whether its placement still holds: it compares `flags` (display none, absolute) and `memo.same_places` and otherwise refreshes `memo.child_stamp`. The placement loop prefetches `kPrefetchAhead` children ahead. Nothing here has to change in behaviour for the new feature. A fixed-size absolute child keeps its flags and places, so the grid memo treats it as before.

While I'm in this function, I only join two wrapped conditions onto single lines so they match the formatting used in the rest of the file. The logic stays exactly the same. The same condition and `else if` still decide `placed`, and the same prefetch bound check applies. The real coverage comes from the new cache test, which checks each edit against a fresh tree and asserts when changes stop at the panel. It should probably also get a grid variant later.